The provider error type and the provider command type live under the provider headers. Code outside the provider layer, which has to describe a command to run or report a provider failure, is therefore pulled into provider internals. These shared types should sit in a neutral vocabulary layer that the providers and their consumers both depend on, under their own namespace. The Claude command tests, like the Kimi and Codex ones, must keep passing unchanged in behaviour: the same arguments, environment and error messages as today.

The Claude agent tests include provider/provider_error.hpp. They refer to ProviderCommand and ProviderError without qualification, relying on those names being visible in the provider namespace. Once the types move to vocabulary/provider_error.hpp inside a vocabulary namespace, that header include and those unqualified names no longer resolve. The agent sources change in step: ClaudeAgent::start, continue_session, structured_start and base_command now return vocabulary::ProviderCommand and throw vocabulary::ProviderError. The Kimi and Codex tests need the same treatment.

In the test I could add a using-declaration and leave the bodies alone. I would rather write vocabulary::ProviderCommand and vocabulary::ProviderError at each use. That matches how the agent sources spell them, and it makes the dependency on the new layer obvious to anyone reading the test. The include moves from the provider group to the end of the list, keeping the includes alphabetical. There are three spots in EveryFormWithAndWithoutSandbox: the Case struct's command member, the reduced structured command, and the expect_error template argument.

Nothing about behaviour should change. The expected args for the reduced structured start, the env ordering with the duplicated CLAUDE_AUTO_LOOP_MESSAGE, and the message "invalid agent config: prompt is required" all stay as they are. That is the point: the tests pin down that the move is purely structural. If expect_error<vocabulary::ProviderError> still catches the throw from continue_session with a blank prompt, the exception type really is the relocated one, which a leftover alias would also name. Any other users of the old header probably need the same look.